The MvExpRecursive construction benchmark compares construction time only against the cost of the exps it has to compute. For large M and N, constructing a model also has to fill tens of megabytes of fresh memory with the events and the weights. Page faults and the kernel zeroing that memory can cost as much as the exps or more, so the reported ratio makes construction look slow when it is not. The benchmark should also time a fair storage baseline and report construction against exps plus storage.

At the moment `recursive` builds its `build` rounds with `paired`. Each round times three things: construction from spans of the caller's arrays, `bench::floor_exp` and `bench::floor_exp_array` over M·N inputs. The ratio in the report is therefore construct over the exp floor. A construction also stores N(M+1) events and M² weights in newly allocated memory. Once that allocation is too large for the allocator to reuse freed blocks, every round pays for fresh pages, and the floor leaves that cost out.

I'll move to `bench::Rounds::measure` and add a fourth function. It allocates `stored = N*(M+1) + M*M` doubles with a `unique_ptr<double[]>`, writes every element once, keeps the middle element so the work is not optimised away, and frees the buffer on scope exit. That matches what a construction pays: the allocation, one write per double, and the release. A plain `std::vector<double>(stored)` would value-initialise and then need a second write, which overstates the cost, so I'm using raw `new[]`.

I time the storage in the same rounds as the other three functions so that machine noise cancels. That needs `median_ratio` to divide by a per-round sum. The helper gains an `initializer_list` overload for this, and the single-index form now delegates to it. The summary line then prints the best storage time from `best(3)` and `median_ratio(0, {1, 3})`: construct over the library floor plus storage. Index 1 is `floor_exp`. I still need to check that `measure` accepts four callables and that the existing `report` call still reads indices 0–2 correctly.